Today the delivery code does its disk and mail writes directly inside the export pass's Write lambdas. It opens and publishes the streamed archive, zips, seals, copies to the sharing folder and mails packages inline, and it ignores the Writing token it is handed. Every write a delivery makes should be a step that demands the token, so that nothing can write to disk or send mail outside the export lock.

In WriteStreamedArchive the pass hands each lambda a shell::Writing and the lambda throws it away. It builds the archive::PendingArchive itself with ArchiveFolder(target), the package name and the password. It later calls archive->Publish() directly. PackageDelivery does the same with ZipFiles, EncryptFileForEmitent, the copy-and-publish to the sharing folder, and SendPackage. ClearEarlierRun even runs with no pass at all. Nothing in the types ties these writes to holding the export lock.

I am moving each write into a function that takes the Writing as its first parameter. The delivery writes header will hold BeginArchive and PublishArchive for this file, plus ZipPackage, SealArchive, CopyToSharingFolder and MailPackage for PackageDelivery. With that header, the PendingArchive include here is probably no longer needed directly. The alternative of keeping the lambdas and just naming the parameter would still let code call Publish with no token. BeginArchive has to emplace into the caller's optional, so that the zip() reference and the catch blocks behave as they do now. ClearEarlierRun also takes a Writing, which is why its callers and tests now go through a pass or an UncheckedPass. Tests should confirm that clearing still removes the same files, and that the archive still publishes under the pass.